The wait-for-a-child-pidfd-to-exit loop, which retries on interruption, is written out twice: once inside the child-start code for exec failures, and again in the debugger run's exit watcher. Both should share a single, declared way to collect a finished child, so the two copies cannot drift apart.

Right now the child-start file keeps a private `reap(int pidfd)` in its anonymous namespace. It calls `waitid` with `P_PIDFD` and `WEXITED`, retrying only while the call fails with `EINTR`. `startChild` uses it when `image.execError` is nonzero. Separately, `DebuggerRun::watchExit` has its own copy of the same loop on `child.pidfd.get()`. For that copy it includes `sys/wait.h` and carries a fallback `#define P_PIDFD 3`. Because the helper is file-local, the debugger side cannot call it and ends up duplicating it.

I'll move the loop out of the anonymous namespace as `reapChild`, declare it in the child_start header with a short comment, and have both `startChild` and `watchExit` call it. `watchExit` can then drop its `waitid` loop, the `sys/wait.h` include and the `P_PIDFD` fallback. I still need to check that the child-start side gets `P_PIDFD` from somewhere once that fallback is gone. The function keeps its exact behaviour: non-`EINTR` failures still end the loop silently, and the `siginfo_t` is discarded. A test should confirm that a failed exec still returns `NotExecuted` with no zombie left behind, and that `watchExit` still sets `reaped_` after the child exits.